Inside Pulsante, the private button class is called Tasto. That name suggests a keyboard key rather than a push button that issues a command, so readers can misread what it is. It needs a clearer name, used the same way in the header and the source, with no change in behaviour.

Pulsante declares a private nested class, Tasto, in its header. The source defines it as a QPushButton subclass that reuses the base constructors and draws a ring in the highlight colour inside the button's edge, so focus shows on any background. The Pulsante constructor creates one with new Tasto(finestra.widget()) and hands it to Controllo. The name Tasto reads like a key on a keyboard, which is misleading for a clickable command button. I rename the class to Comando rather than adding an alias, because a second name for one private type would only add confusion. The change touches three places: the forward declaration in the header, the class definition, and the constructor call.

Bottone casts widget() to QPushButton, and Comando still derives from QPushButton, so setAutoDefault(true) and the clicked connection to Premi keep working. I still need to search the project for any other use of Tasto, for example in a friend declaration or another translation unit, and change those too. Nothing outside Pulsante other than its friends should be able to name the class, since it is private. A test only needs to show that behaviour is unchanged: the code builds, a Pulsante is still auto-default, a click still calls Premi, and the focus ring still appears.